Several teach and motion controls on the station still act while a marking run is in progress. Go to start, Reset, the circle Goto, Teach focus, the pulse buttons and wheel jogging all do this. Any of them can move the axes or fire the laser in the middle of a job. Reset can also free a holder that is not allowed to be freed. Teach focus accepts any axis position, even one outside the axes' travel, and builds a focus curve from it that can swing the focus far off the stone across the label. These controls should do nothing during marking. An unreachable focus point should be refused, with the operator told why.

Right now the click handlers in this file act unconditionally. BitBtnGoToStartClick moves the laser to the before-marking position, and BitBtnResetClick walks the tree selection. BitBtn_CircleGotoClick drives to a circle point. BitBtnFocusClick reads AxisPosition_X and AxisPosition_Z, compares them to the marking reference, stores the left or right curvature point and calls SetFocusCurvature. None of them looks at AIMState, so pressing one while AIMState is aimsMarking interferes with the run. The pulse buttons and WheelJog in the neighbouring file have the same gap.

The simplest fix is an early return at the top of each handler when AIMState equals aimsMarking. I'd rather guard inside the station than only disable the buttons in the UI. The station is what tests drive, and a keyboard or wheel path can reach these handlers without a button at all. For Reset I also want to check holderMayBeFreed(), because resetting moves on from the current holder. If the holder may not be freed yet, Reset should be a no-op even outside marking.

For focus teaching I need to validate the point before it becomes part of the curve. The obvious bound is the configured travel, X_MinPos to X_MaxPos and Z_MinPos to Z_MaxPos from Settings(). A position outside that range cannot be a real girdle point. NaN or infinity has to fail as well, so the check needs an std::isfinite guard alongside the inclusive comparisons. When the point is rejected, I log the message and show it through operatorDialogs().error. The message names the point and the limits so the operator sees why nothing happened. That means including the operator dialogs header here.

BitBtnFocusClick changes from void to bool, returning false when it refuses (marking in progress or out of travel) and true after SetFocusCurvature. Callers can then tell whether anything was taught, for example to update the set-focus state only on success. The header declaration needs updating, while existing callers still compile unchanged and simply ignore the result, so I still need to check who calls it. Separately, DelMarking clears the rich edit with document().clear(). I'll switch that to ClearRichEditDocument so the document is reset through one shared helper. It probably resets formatting that a bare clear leaves behind.

Tests should pin down four things. Each guarded handler must leave the axes and the laser untouched while AIMState is aimsMarking. Reset must do nothing when holderMayBeFreed() is false. BitBtnFocusClick must return false with the curvature values unchanged for a point just outside each travel bound and for a non-finite coordinate, and must raise exactly one error dialog. A point exactly on a bound must be accepted, since the comparisons are inclusive, and a normal point must still return true and compute the curvature.